The table report for one account takes too long on a large file. It lists every move of the account in the chosen period, with date, number, note and amount in the income or expense column, and the column totals. With a large number of moves, building the text is slow. Also, moves that share a date and number can come out in an order that changes with how the engine reads the table, not the order they were stored in. The report should be quick on big files, list same-day, same-number moves in storage order, and produce the same text and totals as today.

Right now TableReportText runs DB->GetTable with the account id pasted into the SQL string. The query orders only by ts and num. For each row it checks the ts text against d1 and d2 and formats the date with ReportDateOfYmd. It builds the line by chaining temporary strings, then reads the amount as text. A leading '-' sends the amount to the second column with the sign stripped, and that amount goes into S2. Any other amount goes to the first column and into S1. ReportNumber parses the amount on every row.

For an account with many moves, the cost sits in that per-row work. GetTable probably holds the whole result in memory first. Each line builds several throwaway AnsiStrings before they are appended to a text that reaches megabytes. The date is reformatted even though a day's moves sit next to each other. The same amounts are parsed again and again, because a ledger repeats values like a monthly rent. Ordering is also a concern: when ts and num tie, the row order is up to the index SQLite picks, so the report could shuffle between runs or versions.

My plan is to read through a TSQLiteStatement with the account id bound as a parameter, and to add id to the ORDER BY so ties follow storage order. The date text is cached while ts stays the same as the last row. Pieces go straight onto text, using append(amount.text, 1) to drop the sign without building a substring. Amounts are cached by value. When the column type is dtNumeric and the value is not null, I key a map on the double's bit pattern, copied with memcpy into a uint64_t, and store both the text FieldAsString gives and its parsed value. Keying on the bits rather than the double avoids trouble with -0.0 versus 0.0 and with NaN. Any other column type, or null, is parsed fresh and not cached, since the text could differ for the same number. The cached value is parsed from the text without its '-', which is exactly what ReportNumber saw before. The sign test still runs on the text, so the column choice and the S1/S2 sums keep their meaning.

I thought about caching by text, but that means fetching the string and hashing it, which costs about as much as parsing it. Filtering the period in SQL would change what gets compared, so I keep the string comparison against d1 and d2 as it is. Edge cases: an empty amount goes to the first column as before. A null amount gives whatever text FieldAsString returns for null, just as GetTable did, and it still needs a look whether the two agree. The ts cache checks lastDate.empty() too, so the first row always formats its date.

The other report dialogs are getting shared helpers for the same kind of work, a report_moves header with TAccountMoves and SumOfMoves plus progress bars. This file includes that header, though the table report keeps its own loop because it needs every row's text, not just a sum. I also need to check that TSQLiteStatement offers ColumnType, IsNull, FieldAsDouble, Bind and Step with the meanings I'm assuming, and that dtNumeric is the right constant.

A test should build an account whose moves tie on ts and num, inserted in a known order, and check they come out in id order. It should mix repeated and distinct amounts, negative and positive values, an amount stored as text next to the same value stored as a number, and a row outside the period. Then it should compare the whole report text and the D line against the output of the old logic.